When a text search in a document lands inside a table cell, the table does not take on that cell as its chosen sub-document. Nothing remembers which cell holds the hit, so a later search cannot continue from there, and the earlier cell's selection may stay behind. We want each hit in a cell to make that cell the chosen one, with its row and column recorded and the found text selected. The next search should go on from that cell, and deselecting the document should release it. This matters because repeated find-next is expected to walk through a table's cells in reading order.

Right now the table search tests cover walking cells with dvdFirst/dvdNext and dvdLast/dvdPrev, and finding words through GetSubDVData. A search hit in a cell leaves no chosen state on the table, though. The existing test's comment says chosen cells need a cell being edited. The header is gaining ChooseSubDVData, ChooseSubDVData_, CleanUpChosen and public ChosenRow/ChosenCol fields, defaulting to -1, -1. It also documents dvdChosenUp/dvdChosenDown as the last and first selected cell, or the chosen cell when there is no selection. So that old comment becomes inaccurate. It should simply say that no cell is chosen, and the null result for dvdChosenDown remains expected.

The document should own the chosen cell: search calls ChooseSubDVData with the store's place, and when the document lets go it calls CleanUpChosen, which deselects the cell and resets ChosenRow/ChosenCol. The alternative is tracking the hit only through the cell's own selection. That wouldn't give the outer data a GetChosenDVData to continue from, and it would leave stale selections behind. One edge case is a table that goes to the undo list while it is chosen. MovingToUndoList has to unassign the chosen data first, or the document would hold a dangling cell.

The new test builds three cells containing 猫, at (0,1), (1,2) and (2,1). It searches forward three times and checks three things each time: GetChosenDVData equals that cell, ChosenRow/ChosenCol match, and the selected text is 猫. After the hits it checks that the first cell lost its selection and that a fourth search fails. Finally, Deselect on the document must clear the chosen data, reset ChosenRow to -1, and leave the last cell with no selection.